A render texture can only be read back as a picture of its whole content. The cookie box draws thumbnails and needs only the region where the cookie lies. It wants that part as an image, with the same scale as the whole picture, clipped to the picture, and nothing returned when the region lies entirely outside.

Today CCRenderTexture::getUIImageFromBuffer always reads the whole content rectangle. It does this through readPixels, which takes the size from contentSizeInPixels and hands back w and h. That is wasteful for thumbnails, because only the cookie's area matters. I'll add an overload of getUIImageFromBuffer that takes x, y, w, h in pixels with the origin at the top left, and a readPixels overload that takes a GL rectangle with the origin at the bottom left. The old readPixels then forwards to the new one, and the no-argument getUIImageFromBuffer forwards with the full content size, so both keep one code path.

Edge cases come from the clip and the flip. I clamp left and top to 0, and right and bottom to the content size. The GL y is the height minus bottom. If the clipped width or height comes out non-positive, the existing w/h check in readPixels makes the call return nullptr. A test should cut regions from a picture with painted corners and compare them pixel for pixel with the same area of the whole picture. It should cover a region inside, the top-right corner, a region past every edge clipped to 128x64, a single pixel, a matching scale, and nullptr for a region wholly outside.